Constructing a ZEPString with a growth step and an initial size only works when both arguments are plain `unsigned` or both plain `int`. Calls that mix types, such as `ZEPString(64u, 0)`, or that use `size_t` and `long`, do not compile as wanted. Any pair of integer types should build the string. Negative values, and values too large for the capacity, must still be treated as fatal.

Today the class has `ZEPString(unsigned step, unsigned size)` and also `ZEPString(int, int)`. The `int` overload exists so that `ZEPString(64, 0)` is not read as the `(bool owns, char* data)` constructor. Its body casts both values to unsigned, delegates, and then asserts that neither was negative. With mixed arguments like `(64u, 0)`, each overload needs one conversion, so the call is ambiguous. The same happens with `(size_t, long)`, and adding more fixed overloads would just move the problem.

I'll replace the `int` overload with one constructor template over any two integral types, `A` and `B`, with `A` not `bool`. That keeps `(true, ptr)` going to the adopting constructor, and an exact `(unsigned, unsigned)` call still prefers the non-template. Each argument passes through a private static `ToUnsigned(unsigned long long)`, which asserts the value fits in 32 bits. A negative value converts to a huge `unsigned long long`, so it is refused by that same check, and oversize 64-bit values are now refused too instead of being truncated silently. The old `int` definition in the source file goes away, and the header needs `<type_traits>`. Tests should cover `(64u, 0)`, `(0, 8u)` and `(size_t, long)`, checking capacity and step.